Sound files whose chunks have odd sizes fail to load or load wrong. The chunk walk skips exactly the size the chunk claims and ignores the pad byte that follows an odd-sized chunk. Readers looking for the data chunk in WAV and AIFF files then lose their place. Both formats should honour the padding, and a file whose last chunk lacks the pad byte should still load.

FindSoundChunk reads each chunk header and refuses a size larger than what the stream has left. For a chunk with another tag it seeks forward by exactly that size. The WAV format reader and the AIFF common-chunk reader do the same thing after their fixed fields: they skip the size minus the size of those fields. Both formats pad an odd-sized chunk with one byte that the size does not count. After such a chunk the next header is therefore read one byte early and the walk goes wrong. I want one helper, SkipSoundChunkRest, that takes the size and the number of bytes already consumed. It skips the remainder through SkipSoundBytes and then skips the pad byte when the size is odd.

The pad skip has to depend on bytes remaining, so a last chunk without a pad byte still succeeds. The helper also has to refuse a chunk whose consumed count is greater than its size. Without that check the remainder would underflow. I'll declare the helper in the header and update the comment on FindSoundChunk. Tests should cover three cases: an odd-sized unknown chunk ahead of "data", an odd-sized format or COMM chunk with extra fields, and a file ending on an unpadded odd chunk.